The file-handling helpers do not build cleanly under our stricter warning and static-analysis settings. Several locals, such as the stat buffers and the read byte count, are declared without a value. In name resolution, a const local that is returned blocks the cheaper move on return. The goal is a clean build with these checks enabled and no change in behaviour. That would let us treat these warnings as errors and catch real regressions in this code.

Every `struct stat status` here is declared uninitialised and then handed to `lstat`, `stat` or `fstat`. The code reads fields only when the call returns 0, so nothing is actually read uninitialised. `IsUsable` is the one case where the buffer may never be touched: when the mode is not `Read`, the `fstat` call is skipped entirely. The same holds for `ssize_t count` in `ReadRest`. The do/while assigns it before any test, yet the checkers still flag the bare declaration. The simplest fix is to value-initialise each one, `= {}` for the C struct and `= 0` for the count. That zero-fills the buffer at negligible cost and leaves every branch alone, so it beats restructuring control flow or suppressing the warning. In `ResolveFileName`, `given` is a `const std::string` returned on the early path. Because it is const, the return has to copy rather than move whenever NRVO does not apply, and with several return paths in the function that copy is likely. Dropping `const` fixes it, since nothing after construction modifies `given` anyway.

None of this should change behaviour. `EntryExists`, `IsRegularOrMissing` and `IsUsable` give the same answers, and `ReadRest` still reserves and loops as before. The existing tests for resolving names and reading files should pass unchanged. The real check is a build with warnings as errors, plus the analyzer, coming out clean for this file. Other files probably have the same pattern and are worth a look.